Pressing F1 on the sag aids panel, the accuracy notes label or the sag tolerance group box does not open help about that area, though each now has its own help page. Each should open its own page, so users reach the explanation for the control they are looking at.

own_topic looks up control.name in a table of control names mapped to help_topic values and returns the match. Sag_Aids_Panel, Accuracy_Notes_Label and Sag_Tolerance_GroupBox are missing from that table, so they fall through to the later rules, starting with the Calc_Method_PageControl page check, and probably end up at a broader topic or the contents. The fix is to give each a table entry. I add Span_Diagram, Accuracy_Notes and Sag_Tolerance as named constants 300, 301 and 302, alongside First_Method and First_Setup_Page, rather than using raw numbers. They start at 300 so they stay clear of the method numbers from 100 and the setup pages from 200.

The help window test that checks every topic has a page and that every link resolves must list 300, 301 and 302. That way it fails if any of the three help pages is missing or has a broken link. A test that each control name returns its topic would also be useful.